Level-over-time plots and report time histories place records wrongly on the time axis. Record stamps only resolve seconds in two-second steps. So records shorter than that, such as one-second records, share stamps, and one missing or out-of-order stamp is enough to make the whole series ignore the stamps. Every record is then spaced by the first record's interval. Real pauses between recordings vanish, and records with a different interval drift off. Each record should sit at its own stamp where that is meaningful, and otherwise follow the record before it. Plots and reports must agree on this.

Today ReadLevelSeries collects each record's LocalSeconds. It keeps them only while every stamp is a real date and strictly greater than the last. If all survive, each time is the stamp minus the first stamp. Otherwise every record is placed at i times evenStep, where evenStep is SeriesStep of the first record's tail. The report builder does the same through placeHistory. There the even times advance by the step of each file's first record. The rule is all or nothing. DOS-style stamps count seconds in two-second steps (kDosSecondsStep), so a run of one-second records repeats stamps. That fails the strictly-rising test and throws away every real gap in the series.

I want to decide per record, in one shared function that both callers use. It will be declared next to LevelSeriesData so the chart and the report cannot diverge. Each record carries its optional stamp and its own interval from SeriesStep. The first starts at 0. For each later record I compute where the predecessor ends, which is its start plus its own interval. If that end falls within the record's stamp step, meaning at or after the stamp and before stamp plus the step, the record follows on. That lets short records sharing a stamp line up one after another. If the stamp is at or before the previous start, the record also follows. Otherwise it takes its stamp, which keeps real gaps and also corrects overlap. A record with no stamp follows. If the first record has no real date, everything follows, because there is no origin to subtract from. I prefer this to loosening the strictly-rising test, because one bad stamp should only affect its own record.

In ReadLevelSeries, out.start still comes from the first record when it is stamped. In the report builder, placeHistory goes away and each record's timing is gathered as it is read. placeHistory also set history.clockOrigin from the first stamp, so that assignment probably needs to stay alongside the new seconds assignment. I still need to look at that.

Tests should cover these cases: one-second records in shared two-second stamps coming out evenly spaced, and a real gap after them being kept. A missing stamp in the middle should follow without disturbing later stamped records. A backward stamp should follow. An unstamped first record should give pure accumulation. Records with differing intervals should each advance by their own length.